When the app launches, no file types are registered, so the files view and anything else that depends on the file-type registry has nothing to work with. Launching should populate the built-in file types and the user's custom ones, once the UI is set up.

Right now didFinishLaunchingWithOptions builds the window, sets rootViewController_ as its root, calls makeKeyAndVisible and returns true. In the spot where the registry should load there is only a FIXME saying it loads last, once it exists. The registry now exists as KLFileType, so I replace that placeholder with the loading calls: loadAllFileTypes first, then reloadCustomFileTypes. Custom types probably build on or override the built-in set, which is why that order matters. I keep the calls after makeKeyAndVisible, as the comment intended, and before the return, rather than pushing the loading into the view controllers, so one place owns it.

I need to include files/KLFileType.h. I should also check whether the view controllers built earlier in this method ask for file types during construction. If they do, they would see an empty registry until a later reload. A test should launch the app and check that both the built-in and the custom types are present, with custom entries taking effect.